The FFmpeg decoder's file input and the sound-bytes file reader each carry their own copy of the logic for opening a sound file. That logic opens without blocking, accepts only regular files, and returns EISDIR or EINVAL otherwise. The two copies can drift apart. There should be one shared way of opening a regular sound file, used by both readers, with the same errors and the same refusal of named pipes.

Today FileInput::Open in the FFmpeg decoder calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat. It refuses anything that is not a regular file and maps the failure through AVERROR, using EISDIR for a directory and EINVAL for anything else. FileBytes::Open has the same steps, but it returns the plain errno and also records st_size. I pull that body out of FileBytes into a free function next to it, OpenRegularFile(path, fd, size). It returns 0 or an errno and fills fd and size. FileBytes::Open becomes a one-line call to it. The header comment about named pipes moves to the function, because the reason now lives there.

In the decoder, FileInput::Open calls OpenRegularFile with its own fd_ and wraps any nonzero result in AVERROR, so callers still see FFmpeg codes. The size is not used there yet, so a local is enough. The decoder then needs the sound_bytes header, and it no longer uses fcntl.h. One detail to keep: on a non-regular file, fd stays open in fd_, and the destructor still closes it as before. A test should check that a directory gives AVERROR(EISDIR), a FIFO gives AVERROR(EINVAL) without hanging, and a regular file opens in both readers.